In the route table editor, the small address entry window closes as soon as OK or Enter is pressed, even when the entry is refused. This happens for an accessory address out of range, a missing red/green choice, a route number that is too high, a pause of 0, nothing filled in, or a route command in a trigger cell. The cell simply stays as it was, and the user cannot tell why. The window should stay open and say in German, in plain words, what is missing. A valid entry should close it as before.

The table-driven test `dialogResults` drives the entry dialog. For each row it fills some cells, clicks a cell in row 5 at the given column, and types into the named line edits or clicks radio buttons. It then presses one of the dialog's buttons and checks two things: that the dialog is no longer visible, and what the cells hold afterwards. Refused entries, such as "accessory 2048 is refused", "route 209 is refused" and "a trigger takes no route command", are covered only by the cells staying unchanged. The test requires the dialog to close in those cases, which is exactly the silent behaviour I want to get rid of.

I am adding a message label to the dialog. While an entry is refused, the dialog stays open and the label shows the reason. The texts come from per-group strings and two general ones. The accessory limit is derived from `step::MaxNumber - 1` and the route limit from `RouteTable::Rows - 1`, which is why the test rows expect 2047 and 208. The test has to change in step. `DialogRow` gets a `note` member that defaults to empty, and the `row` helper takes it as a trailing argument with a default. That way every accepted row stays exactly as written, and only refusals spell out their message. The check becomes: the dialog stays visible exactly when a note is expected. The label's text is compared only while the label is visible and is treated as empty otherwise. A hidden label may still hold an earlier message, and `fill` hides it again each time the dialog opens.

Users often confirm with Return in the field they just typed, so the test needs that path too. I accept "Enter" as the button name. The loop remembers the last line edit it typed into and sends `Qt::Key_Return` to it. OK is the default button, so Return should probably end up in the same check, but pinning this down is cheaper than assuming it. Every "Enter" row types into at least one field, so the remembered pointer is never null there.

New rows cover each kind of gap. An accessory address with no direction gets the „rot“/„grün“ hint. A sensor address in the trigger column with no state gets the „frei“/„belegt“ hint. A pause of 0 must say at least 1 second. An empty dialog confirmed with OK gets the "one of the four groups" hint. The trigger row with a route command now expects the trigger-specific message that names only accessory and sensor.

One existing row needs care. "insert without a valid entry moves nothing" typed only address 0 with no direction. That leaves two things wrong, and which message shows first would depend on the order of the checks. I add `MagOpt_1` so the address is the only fault and the expected text is unambiguous. Cancel and the rows that delete steps keep no note, so they still have to close the dialog.

The test should pin down three things. A refused entry never touches the table, since the `after` cells equal the starting cells. The dialog stays open with exactly the expected wording. Accepted entries still close it with the label hidden. The word "Enter" is overloaded as a button name, which is slightly unclear, so I note it in the comment on `button`.